When the update server answers a version check with 503 (or 429) and a Retry-After header, the launcher ignores the request and asks again on the very next start. A server under maintenance gets hit by every launch. The launcher should remember how long the server asked it to wait, keep its record in the install directory, and start the installed version straight away without contacting that server until the wait has passed.

Today a refused version check just yields a failure code, and the next start asks the same server again. The fetcher records only the last HTTP status, so the Retry-After value on a 429 or 503 is lost. I plan to capture it per request as `retryAfter`, expose it through `lastRetryAfter()` on the fetcher and `serverAskedToWait()` on the checker, cap it at a day, and use -1 to mean no wait was asked for.

The flow interface gets default hooks: `serverAskedToWait`, which takes no arguments, and `backOffUntil` and `recordBackOff`, each taking the install dir and the URL. With defaults in place, the existing fakes keep compiling. The back-off is tied to the server rather than to the launcher, so a changed update URL is not blocked by an old record. I want a file in the install directory rather than memory because the whole point is to span separate launches. When a start is skipped it should say so in the log, and the installed version should start as it does on any other refusal.

I still need to check how Retry-After in HTTP-date form is handled. Numeric seconds is the case I have to get right. The test should pin down a few things. It runs a script server that answers 503 with "Retry-After: 3600" and launches twice. Both launches must start KXStart, and the second must exit with status 0. The request count must stay at 1 across the two runs. Finally, `.vexa-backoff` must contain a prefix of the server's base URL, which shows the record is keyed by server.